Verifying a signed XML document today checks the signer's certificate chain, including CRL downloads, before the signature itself is verified. A document whose signature is simply wrong still makes us fetch things. An expired signer also comes back as a bare "invalid signature" instead of a chain error that says why. The signature should be checked first, against the certificate in its own KeyInfo, and trust decided afterwards.

Separately, manifests whose loader reads prefixes inside attribute values (type="ext:Name") must be refused unless the signature actually covers those namespace bindings.

Right now verifyXmlSignature prepares the governance chain and reads the KeyInfo certificate. It then runs checkGovernanceSigner, which can fetch CRLs. Only after that does it init xmlsec, load the chain's issuers into the keys manager and call verify, whose keys manager trusts exactly the loaded certificates. So any document with a well-formed signature element reaches the network before we know whether its signature holds. Because xmlsec also verifies the certificate, an expired signer like tsl-expired.xml fails inside xmlsec as -8017. The caller never sees the chain check's clearer "not valid now" message.

I want one pass with the key of the KeyInfo certificate and XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS, so xmlsec verifies no certificate. The chain check then runs only on success. I could keep xmlsec's trust model and just reorder the steps, but that model needs the issuers loaded, which means running the chain check first, and that brings the fetching back. Without xmlsec vetting certificates, the caller must confirm that the certificate whose key verified, from getSigningCertificate, is the DER of the PEM it chain-checks. If they differ, it refuses because the signature was not made with the KeyInfo certificate. The header comments for verify and loadCertificate must stop promising that only loaded certificates are trusted.

For manifests, exclusive C14N drops namespace declarations that are only used inside attribute values unless they are named. checkManifestNamespaces runs after selectSignature. It allows only the enveloped and C14N transforms, since an XPath filter can drop namespace nodes. For every exclusive C14N transform, it requires each prefix in the InclusiveNamespaces PrefixList. That element is read only as the transform's first element child, as xmlsec reads it. SignedInfo's CanonicalizationMethod does not count, and a reference without an exclusive transform counts as inclusive. The caller gets the prefixes from the root element, so I expose document().

Tests should pin the one-pass verify: tsl.xml, tsl-evil.xml and tsl-expired.xml verify with their own signers, while tsl-tampered.xml and tsl-keyvalue-cert.xml give -8017. The kit expectation for tsl-expired.xml becomes -8016 with the checkGovernanceSigner message. Manifest cases should cover a missing prefix, a disallowed transform, and a PrefixList that is not the first child.